When the service seals or opens a package through the pack plugin, the engine gets no thread count. That count is only set on the command-line path. Operators cannot limit or size how many threads the in-process engine uses when packages are handled on the server. They should be able to set this with QUELTO_PACK_THREADS. Leaving it unset should mean every core of the machine, and 1 should mean the one-thread path. Sealing and opening should both follow the setting, so that a busy host can be kept from being saturated.

Right now PackPlugin::pack builds a DuvezAPI through EngineSealRequest::build and hands it to a Task, and unpack constructs one in opening mode. Neither one calls setThreadCount. The command-line open command already passes a thread count from its parser. The plugin path ignores the idea completely, so whatever default the engine has always applies. The plugin only sees the QVariantMap context the controller passes in, so the setting has to travel there.

I'll have the controller side put the value into the request under "threads", using a small helper beside loadPackPlugin that reads Settings::packThreads(). Settings::packThreads() parses QUELTO_PACK_THREADS. Empty returns 0, meaning every core. A positive integer is returned as is. Anything else returns -1, and shapeProblems then reports that as a configuration problem. Inside the plugin, a small threadsOf reads "threads" from ctx and clamps it with qMax(0, …). A missing key or a negative value then collapses to 0, which is every core, and never reaches the engine. I call setThreadCount right after the engine is built in pack and after the source and output are set in unpack. The plugin doesn't read Settings for this itself, so it stays driven by its context, like its other inputs.

While in the file I'm also switching to the renamed types: ContentCipher::seal in place of EnkripsiKonten::segel, and DuvezAPI::Opening in place of Membuka. That keeps it compiling with the rest of the rename. Call sites that invoke pack and unpack probably need to wrap their requests with the new helper; I should check them. Tests should pin down that unset, "1" and a positive number map to 0, 1 and n. A non-numeric value or zero should yield -1 and a shape problem. A context without "threads", or with a negative value, should give the engine 0.